When the USB adapter carrying the converter is pulled out, the program does not notice the device is gone and cannot pick the converter up again once it is plugged back in. The receive monitor should announce the lost connection, wait for the device under the same name, and confirm the converter is back without the user restarting anything.

Today IdentifyConverter does the whole exchange. It reads away a stray byte, writes command::kIdentify, and reads for an answer. If none comes, it writes a console note naming the serial device, beeps with kBeepHand and shows linktext::kNoConnection. The monitor thread needs to ask a reopened device whether it is the converter, and it may do that many times while waiting. It must not beep or raise a dialog on each try, and it reaches the window only through the CommandGate. So I split the function. identifyQuietly holds the exchange and returns 0 when no answer comes. IdentifyConverter calls it and keeps the note, beep and message for the user-interface path, so that path behaves as before. A quiet flag parameter would also work, but a separate name is clearer and keeps the existing callers as they are. The monitor's status text needs a device name even when the port is not serial, so deviceName falls back to "the converter's port".

The header comment on threads has to admit the exception: the monitor identifies without a hold, and a hold waits for that attempt to end. The watch tool gets connection-lost and connection-restored hooks and should fail when reconnecting is off. A test should unplug a simulated line behind a stable name and expect the lost status and note. After plugging it back in, it should expect exactly one extra identify, the "connected again" status, and no dialogs.